A stack document whose text or keys contain bytes that are not valid UTF-8 is read as-is. The document sent to the API and written back out then disagrees with what was read. Reading should carry such bytes as U+FFFD, so that what is read is exactly what gets sent. The fuzzer should enforce that this holds for every document it reads.

This fuzz target reads a stack document and, when reading succeeds, writes it out as json and as yaml. Today it never checks that the parsed document is valid UTF-8. When the reader's toJSON is changed to map invalid bytes in text scalars and mapping keys to U+FFFD, the fuzzer should hold that line: after a successful read, every string and every object key in the resulting json must be valid UTF-8. Keys need their own check, because a string value can be clean while the key beside it is not.

I'll write a small recursive validText helper in the anonymous namespace. It calls base::ValidUTF8 on strings and recurses into array elements and object entries. Numbers, bools and null are accepted as they are. The check goes right after the error branch and before the write loop, so a failure points at reading rather than writing. Recursion depth is fine, because the checker already bounds depth. The behaviour itself, including keys that collapse into one with the later value kept and an output that reads back unchanged, is pinned by a separate unit test.